The glyph test in AppModelTest spells out every symbol name the screens use as a one-per-line list of about forty-six string literals. Most of that test function is taken up by the list, which makes the actual checks hard to see. The test suite is being tightened overall. I want this list written compactly so the test reads at a glance. Nothing about its contents should change: the same names, in the same order, still compared exactly against Icons::symbolNames(). The check that every name has a glyph in the Material Icons font also stays as it is.

Right now everySymbolHasAGlyph builds a QStringList named used from a braced initializer with one quoted name per line. It compares that list against Icons::symbolNames() with QCOMPARE, checks that the font family is "Material Icons", and then goes on to the font metrics checks. The list alone is close to fifty lines. Elsewhere in the suite I'm folding repetitive tests into data-driven or shorter forms, and this list is the bulky part of this file.

None of the names contains a space, so I can write them as one space-separated QStringLiteral, wrapped across a few adjacent string pieces, and call split(u' ') on it. That keeps a single QStringList with the same order, so the QCOMPARE against symbolNames() still checks both membership and ordering. Turning the names into test rows would report a failure per name, but it would lose the check on the whole list, including its order, and it would split the font-metric checks across rows for no gain. A QStringList{...} packed several names to a line would work, but clang-format would probably spread it back out one per line.

The hazard is whitespace at the joins. Each wrapped piece has to end with a trailing space, except the last one. A missing space would merge two names into one, and a doubled space or a trailing space would produce an empty entry. Either mistake would make the QCOMPARE fail, so the test itself catches it. I also need to make sure I transcribe all forty-six names exactly, in the current sorted order, dotted forms such as slider.horizontal.3 included. The family check and the metrics code below the list stay unchanged, and no other code depends on this literal.